When a user picks a paper such as US Letter in Print Setup, it does not stay chosen. Printing, or opening Page Setup and clicking an orientation, puts the driver's default paper and settings back. Pages then come out on a different sheet than the one the user chose. The chosen paper should hold through printing, Page Setup, Cancel and Print Setup again. A test should prove this by checking the printed page size.

In CPageSetupDlg::SetPrinterOrientation I set dmFields to DM_ORIENTATION only and pass the DEVMODE through DocumentPropertiesA. Then I memcpy 148 bytes of the driver's result over the program's devMode. Whatever the driver hands back becomes the program's set-up, and that looks like its own defaults rather than the user's choices. So the paper picked in Print Setup is lost. The fix is to copy back only what was asked for: dmOrientation, plus the DM_ORIENTATION bit in dmFields. The paper and every other field stay as they were. I considered feeding the user's full DEVMODE into DocumentPropertiesA and copying the whole result. But the copy would still trust the driver for every field, and the fixed 148-byte length is fragile. With the memcpy gone, <cstring> can go.

To test it, I choose US Letter in Print Setup. Then I print and go through Page Setup with each orientation and Cancel. Each printed PDF's first-page MediaBox should compare to Letter either way round, rounded to a hundredth. The test should also restore the program's paper afterwards, so the other tests still print on the paper the set-up had before.

The report window test already has NewPdf in its own anonymous namespace. I move it into the shared printed-PDF helper header so both tests can use it, and add PdfPageSize there. PdfPageSize reads the first "/MediaBox [" with sscanf and returns 0 x 0 when it finds none.